Registering a face and saving a work check names by two separate rules. A face can be registered under a name that its works cannot be saved under, and the player only finds out at the end of a game. One rule should cover both, with clear messages.

Today FaceRegistration calls RegistrationRules::nameProblem. That check wants CP932 text that reads back from the index, no control character, no blanks at either end, no wrapping double quotes, no "/", and a work file name within 255 bytes. Unveiling::saveWork calls WorkNaming::fileNameProblem(name, fileName) instead. It checks for a NUL, a "/", a name of only "." or "..", and a file name too long for the file system. The two lists are close but kept apart, so they can drift. A face name accepted at registration could then produce a game work that cannot be written.

I want one nameProblem(name, use) in a header both screens include, with a NameUse of Face, GameWork or MontageWork. All uses share the file-name rule. Face adds the index round-trip conditions, so any registered name yields saveable works. I am not keeping the fileName parameter, because registration has no file name yet. The length check therefore probably has to measure against the longest name a work of that use can get, including stamp and score. I also need to check whether "." and ".." still need their own rule.

The old functions and their declarations go. The old RegistrationRules test rows should move to a test of the new function. That test should also pin down that every name accepted for Face is accepted for GameWork. It should confirm that a non-CP932 name like "얼굴" is rejected for Face, and probably accepted for MontageWork.